The trip-count analyzer does not recognize binary splitting. In that pattern a counter doubles while a remaining amount is drawn down by min(counter, remaining), so the loop runs logarithmically in the starting value. It should report O(log m) for such loops, and O(n * log c) when the loop splits each array entry that was read in. A loop with a doubling counter that takes only one from the remaining amount each step should stay linear.

The analyzer probably sees a loop whose condition tests `left > 0` while the header steps a different variable, `k`, by doubling. It either reads the bound as linear in the value `left` starts from or gives up. What actually drives termination is the body subtracting `min(k, left)` from `left`. Since `k` doubles and each step removes up to `k`, the total removed grows geometrically, so the count is logarithmic in the initial `left`. The rule has to be tied to that specific decrement: the amount subtracted must be a min of the doubling counter and the tested value itself.

An edge case is a body that subtracts a constant such as 1 while `k` still doubles. That loop must keep the O(m) bound, and a test should pin this down so the rule doesn't fire on the shape of the header alone. I also want one case where the value comes from an array element read via cin, so the cost is named by the array (`log c`) and multiplied by the outer O(n) loop. The min can be written directly in the subtraction or through a temporary like `take`, and the step can be `<<= 1` or `*= 2`, so both forms need tests.